Skin picture controls in the converter dialog look blurry on high-DPI displays. Their bitmaps are built at the logical control size, so the system upscales them. Pictures should render crisply at the display's real pixel density, both when first created and after a control is resized.

Right now CreateSkinControls sizes a picture control with SkinPictureSize(t.picture, m_skinScale) and then calls LoadSkinPicture(t.picture, control.rect.GetSize()). MoveControl reloads the bitmap the same way when the size changes. The rectangle is in logical units, so on a monitor whose content scale is above 1 the bitmap is made with too few pixels and then stretched. m_skinScale only decides the logical size, not the pixel density. I want LoadSkinPicture to also take the window's content scale, through ContentScale(this), and build a bitmap with that many pixels per logical unit. The logical rect stays as it is, so layout and hit-testing do not move.

LoadSkinPicture's signature has to change, and I still need to check for other callers and make sure ContentScale exists for this window type. One case is left open: MoveControl reloads only on a size change, so a DPI change while the size stays the same will not refresh the bitmap. That probably needs its own handler. A test should check that at scale 2 the loaded bitmap has twice the logical pixel dimensions while control.rect stays the same.